The helpers that build hand-made EMF files now live only inside the hostile-input tests. The round-trip tests also need them, to check how extended pens from other writers are drawn. They should be shared so that every test file builds such fixtures the same way.

Right now craft() and record() sit in an anonymous spot in the hostile-input test file. craft() wraps the given records between an EMF header, with bounds 0..99 both ways, and an end-of-file record. It also patches nBytes, nRecords and nHandles. record() lays out a type, a size of 8 plus 4 per word, and the words themselves. I want the round-trip tests to feed in EXTCREATEPEN records like those other writers produce, and checking that geometric, cosmetic and hollow-brush pens draw correctly needs exactly these helpers. Copying them into a second file would let the two copies drift apart. The shared test-support header already declares walkRecords and setFieldAt, so these helpers belong there too.

So I declare both in that header, keeping the default of 4 handles on craft() and taking words as a std::initializer_list, which means adding <initializer_list>. The definitions move into the support source, which then needs <uemf.h> and <cstdlib> for std::free. The copies in the hostile-input file go away. The new tests should pin down pen widths after scaling, and also confirm that EXTCREATEPEN records are refused when their offsets or style counts reach past the end of the record.